When a cluster job renders a PNG sequence, the array tasks write their frames directly over the output's file names. If the job fails, is cancelled or is interrupted, the cleanup deletes every frame in the output pattern. That includes frames the user already had there from an earlier render, so a failed job destroys good files. Frames from a job should only replace what is at the output once every frame has been rendered. A job that does not complete should leave the user's existing frames exactly as they were.

Today the task script passes the output pattern itself as `--output` for a PNG sequence. Each task therefore writes its frames straight into their final place. The join script only checks that every frame in the frame list exists. When a job ends in anything but success, `ClusterJob` handles the non-segmented case separately. It deletes every path in `commands_.frames` and sweeps hidden ".partial-" files beside the output with `removeHiddenBeside`. That cleanup is the root of the damage: the job cannot tell its own frames from ones the user had before, so it removes both.

I want the frames rendered into a directory that the job owns, under `JobFiles::stagedFrames()`. The task script will point `--output` at that directory joined with the output pattern's filename. The join will then look for each listed frame by basename in the staged directory, and it will fail if any is missing. Only after all frames are present does it `mv -f` each one onto its real path and remove the empty staging directory. An alternative is to keep writing in place and back up existing frames first. That adds more state to restore, and an interrupted job could still leave the output half-updated.

With staging, `removeSegments` can simply `remove_all` the staged directory. The separate PNG branch and `removeHiddenBeside` in `ClusterJob` go away, along with the `<set>` include. Cleanup now follows `keepSegments` the same way for both kinds of job, where before a PNG sequence's frames were always deleted. Partial temporary files from stopped tasks land inside the staged directory, so they go with it. `writeJobScripts` must create the staged directory and throw a `HostError` if it cannot. Rewriting the scripts after a cleanup recreates it. Matching on basenames assumes all frames share one directory, which probably holds because they all come from one pattern.

The test should check several things. The task's output word is the staged pattern. A join run with a frame missing exits 1 and moves nothing into the output. A pre-existing user frame survives both the failed join and `removeSegments`, and the staged directory is gone afterwards. After the scripts are rewritten and all three frames are staged, the join exits 0. Each output frame then holds its own staged content, and the staged directory is removed.